The carver does not recover several ISO base media formats that share the "ftyp" box. M4A, M4V, 3G2, HEIC/HEIF, AVIF and Canon CR3 files are not recognised as their own types. MP4 files with brands such as mp41, avc1, XAVC, MSNV or dash are missed, and WebP images are not carved at all. These files should be found, given the right type, and cut to the correct length. That matters because phone photos, camera raws and common audio/video are often in these formats.

Right now Mp4Test only accepts an "ftyp" box whose major brand begins with "iso" or is "mp42". Every other brand falls through, so an M4A or HEIC file is either lost or left to other tests. IsoMediaLength already exists beside Mp4Length: it follows top-level boxes with IsoMediaEnd and falls back to SearchForwardPlain up to 6 GiB. Its home is tied to video, though, and 3GP and QuickTime are the only users its comment names. I will move it into the ISO media unit so the new image and audio types can share it without reaching into the video code. Next to it I will add one brand test that checks "ftyp" at offset 4 and looks up the 4-byte major brand at offset 8 in a small table.

One table-driven test is simpler than a separate test function for each format. Each brand maps to a type code. M4A/M4B/M4P go to m4a; the heic/heix/hevc/mif1/msf1 family goes to HEIC; crx goes to CR3. The signature table then gets entries for m4a, m4v, 3g2, heic, heif, avif and cr3, all keyed on kFtyp. heif and heic share kHeic. Mp4Test grows its brand list, and WebP gets a RIFF form test that uses RiffLength. Tests should carve files made by real tools and check exact sizes. HEIC and AVIF declare their length up front, so a cut copy should end no later than the declared length; I will loosen the cut case to "at most file size" for those.